Google Ads Editor now asks each campaign for an EU political advertising declaration. Our Google export has no such column, so the editor has to prompt for every campaign. The person should be able to declare yes or no, and the file should carry that answer on each campaign row. If no answer is given, the cell stays empty and the command line says the declaration is missing. The answer must never be guessed.

The Google Ads Editor export had no place for the EU political advertising declaration. The CLI tests for the RSA option therefore expect an empty stderr for every platform file. Other code now writes an "EU political ads" column after Bid Strategy Type. On campaign rows it holds Yes or No from the options, or is left empty when the declaration is Unknown. When the declaration is Unknown and the format is Google, the CLI prints a note built from text::kCliEuPoliticalUndeclared. The alternative would be to default the declaration to No. I'm not doing that, because a silent guess on a legal declaration is worse than leaving the cell empty for the editor to ask.

In this test file, PlatformFilesTakeTheWrittenAdsWithoutAnAdsFile loops over formats without passing the declaration. Its stderr check must now expect the "plovera-cli: " prefix, the undeclared text and a newline for GoogleAdsEditor, and stay empty for the others. That needs core/text.h for the constant. ClassicAdsNameTheUnusedDestinationUrl checks stderr for the unused-URL note exactly, so it gets "--eu-political-ads no". That keeps the undeclared note out and pins the note to its old text. Other suites still need matching updates: the format cases' expected rows gain the extra comma, and the GUI export test answers the new question.